The editor underlines findings and lists them in a panel, but nothing there lets the user silence one. To quiet a finding today, they must type the suppression directive by hand. The wanted result: right-clicking an underlined line, or a row of the findings panel, offers to ignore that finding on its line or in the whole script. The directive is written as a single undoable edit.

Today the view-side findings class, CConstatsVue, only tracks findings, jumps to a line and gives the tooltip text of a line through messagesEn. Nothing in it can write a suppression. I'm adding two public members to that header. The first, ignorer, takes a code, a 1-based line and a quillomat::Portee from pipeline/suppressions.hpp. It inserts the directive that the pipeline's directive insertion computes, using one QTextCursor::insertText so that undo takes it back in one step, and it returns false when there is nowhere to put it. The second, ajouterActionsIgnorer, fills a QMenu passed by reference. That lets the viewport context menu and the panel's row menu share the same code. QMenu only needs a forward declaration here.

Line 0 stands for findings on the whole script, so it gets only the whole-script action. A line that cannot take a line directive also gets only the whole-script action. Codes must be deduplicated, and the connected lambda must hold a QPointer in case the view goes away first. Tests should check the action titles and the text written on the line, check that undo restores it, and check that a line-0 finding yields a single action.